The platform layer calls the user's and the machine's well-known folders "special folders" in its header, enum, function and test names. Its own comments already call them well-known folders, so the naming is inconsistent. Every caller, the System interface and the tests should use one clear name throughout.

Today BrowserRuntime::defaultStorageFolder includes the special-folders header and asks platform::specialFolder for SpecialFolder::UserCache. It returns that path with "/ZorvanJG" appended, or an empty string when no cache folder exists. The behaviour is fine. The problem is the name. The enum's own comment and the freedesktop implementation both say "well-known folders", while the header, the enum, the free function and the System virtual say "special". I want one term, and "known folder" matches the comments, so the header, the enum, the free function, System's virtual and the profile helper all become known-folder names.

This is a pure rename. The cache folder lookup and the empty-string fallback stay exactly as they are. The work is keeping every user consistent: the setup flow's Programs preset, the download prompt in MainFlow, the launcher writer and the test fixture all have to switch together. Any test double that overrides System::specialFolder probably needs a look, because once the base virtual is renamed an old override would just stop overriding without any error. The existing Downloads and UserCache test, renamed, should still pass unchanged.